The order of the menu bar is asserted in more than one test. The tool window test checks the exact titles "E&xit !", "&Tools" and "&Help", and the main window test checks the same order again by comparing actions. Any change to the menus means editing several tests that are each about something else. Each fact should be checked in one place, and the rest of the tests should keep only their own concern. The data-driven tables in these tests are also hard to read, because the formatter stacks every column on its own line. Each case should read as a single row.

In the tool window test, theMenuStandsBetweenExitAndHelp starts the program. It collects the menu bar's action texts, compares them to the Exit, Tools, Help list, and checks that the ToolsMenu holds the "&Scratch mix…" entry. The window test covers the same ground in another way: it finds ExitMenu, ToolsMenu and HelpMenu and compares the menu bar's action list to all three. So the one fact about menu order lives in two files, and probably lives in help_screen_test as well. Help_screen_test is where I want it to belong. Before I delete the copies, I still need to confirm that help_screen_test really asserts the full order.

I am removing the whole order test from the tool window file, and the QMenuBar include goes with it. The header comment will now say that the Tools menu opens the window, and that the bar's order is tested in help_screen_test.cpp. The window test keeps what only it cares about. Exit is a plain action with no menu of its own, and it is the bar's first action. I check that with menuBar()->actions().value(0), which returns a null pointer rather than crashing if the bar is empty. I also drop the separate text comparison for Exit there.

The scratch-mix entry check disappears along with the order test. The rest of this file still drives the menu to open the window, so a missing entry should still fail a test here. I will confirm that the Started fixture actually reaches the window through that menu entry and not some other way.

The second concern is layout. The typingUpdatesTheResults_data rows are QTest::newRow chains with one operand per line, which clang-format imposes. Reading down a column to find which string is the "first" result is error-prone. I could switch clang-format off and hand-align the chains. A local array of a small struct of C strings, looped into newRow, is shorter though, and each case becomes one line. I convert each field with QString::fromUtf8 so the "m³" and em-dash literals keep their meaning instead of depending on how a const char* would otherwise be converted. The two explanatory comments merge above the table. The same treatment goes to the window test's key-filter rows, whose fields include an int key, and to the plain newRow lists in the results and help screen tests, wrapped in clang-format off/on.

The data should not change. The rows stay "given", "empty_boxes", "out_of_range" and "not_a_number", with the same expected volume, nitrogen, first and error strings, including the escaped quotes in "\"1,5\"". The tests should still pass unchanged, and the menu order should be asserted in exactly one file.